The editor cannot yet take its content or a few key settings from outside. There is no supported way to replace all lines at once or set the whole text, to assign code-folding options, to switch simple mode on and off, or to place the selection start and end programmatically. Hosts and tests need these to load documents and drive the editor. Each should leave the editor consistent: never zero lines, no stale bookmarks, folding or undo history after a reload, paint locking balanced even on failure, and selection positions kept within the text.

The class already has the pieces these operations need: a line store (FLines) with BeginUpdate/EndUpdate, Clear, Add, SetTextStr and StringLength, the paint lock, bookmark and undo/redo lists, code-folding init and clear helpers, highlighter range rescans and a selection object with Mode and ActiveMode. What it lacks are the entry points that put these together when a caller assigns content or settings. So the work is composing existing helpers in the right order, not new machinery.

Replacing all lines is the most involved. Old bookmarks and fold ranges refer to lines that will no longer exist, so I clear both first. Then I take the paint lock and open a lines update, copy each line from the source, and add one empty line if the source had none, because the rest of the editor probably expects at least one line. If the copy throws, EndUpdate and DecPaintLock must still run, so I catch, unwind both, and rethrow. A scope guard would also work, but an explicit catch makes the required order plain. After that I mark the line-number cache for reset, call SizeOrFontChanged(true) so metrics and scroll ranges follow the new content, and rebuild folding. Setting the text works differently: it goes through SetTextStr, resets the line-number cache, scrolls to the top, moves the caret to the start, and clears both undo and redo, since history from an earlier document must not apply to the new one.

Assigning code-folding options copies them with Assign and re-initialises folding only when the new options are visible. Simple mode returns early when nothing changes. Folding and highlighter work only matters once a file is loaded. Entering simple mode drops the folding. Leaving it rescans highlighter ranges and rebuilds folding, but only if the highlighter is loaded. Either way the view is invalidated.

The selection setters are where the edge cases are. Both first sync the active mode from the configured mode. Lines here are counted from 0, so the line is clamped to between 0 and count minus one, never below 0 even when the store is empty. In normal mode the character is clamped to between 1 and the line length plus one. In other modes only the lower bound of 1 applies, because a column selection may go past the end of a line. Setting the start collapses the selection by setting the end to the same spot. Setting the end does nothing when the selection is not visible. A line past the end snaps to the last line and to the position after its last character. The view repaints only when the end actually moves, but OnSelectionChanged fires on every call that gets past the visibility check.

Tests should check that assigning an empty set of lines leaves exactly one empty line and no bookmarks, and that a throwing source leaves PaintLock at 0. They should check that setting text clears undo and redo and puts the caret at the start. Selection positions should clamp in normal mode but not past line ends in column mode, and an end past the last line should snap to the end of the text. Toggling simple mode twice should restore folding once a file with a loaded highlighter is open.